When an NTFS volume's own $MFT record is damaged and its mirror copy is damaged too, the scanner can no longer follow the file table from the boot sector. The deleted files' records are still intact on the disk, though. Recovery should still find every deleted file in this case, the scan should still succeed, and the summary should stay honest about what it found.

The damaged-media tests already cover NTFS images with scribbled or unreadable records. In those cases the table itself can still be reached. In this case both copies of record 0 are gone: the one at the $MFT offset and the one at the mirror location the boot sector points to. Today the scanner probably stops there, because it depends on the boot sector pointing it at the $MFT. The records are still sitting at their old offsets, so a fallback that searches the volume for record signatures should recover them. The scanner has to gain that fallback when neither record 0 nor its mirror can be used. Whether the mirror is consulted at all today still needs a check.

The test scribbles 1024 bytes at the $MFT offset and 1024 bytes at the mirror. It gets the mirror's location by reading the cluster number stored at boot bytes 0x38 through 0x3B and multiplying by the cluster size that NtfsMftOffset reports. It then requires a zero scan result and an honest summary. It also requires that every deleted hash comes back, not just most of them, because the damage touches no deleted file's record.